Several modules each carry their own private helper for case-insensitive name comparison and ASCII case folding, and the copies differ slightly. Member lookup in the C interface dispatcher is one of them. We want one shared behaviour everywhere, so that name matching is consistent and maintained in a single place.

The dispatcher's invoke walks the bindings and matches a member by kind and by name through a file-local sameName. That helper checks the lengths and then compares each character through std::tolower on unsigned char. Other modules repeat the same idea in different forms. The ADO fields keep an identical copy. The data columns use std::ranges::equal with toupper. The controls container folds only 'A' to 'Z' by hand. Column types, the provider and the ProgID registry each write their own upper or lower loops. These copies can drift, and the toupper and tolower ones depend on the locale while the hand-rolled one does not.

So I'm adding shared helpers in krl/variant/text.h: sameText, upperAscii and lowerAscii. Each call site switches to them, and every local copy is deleted. Here that means dropping sameName and calling krl::sameText in invoke. The <cctype> include probably stays for other uses and still needs a look. Tests should pin down the behaviour of sameText. Names that differ only in case match. Names of different lengths never match. A member must match on kind as well as name.